The VTR310 library's creation-map exports handle failure unevenly. GetPNPCreationMap and GetPNPCreationMap2 build their maps with nothing to catch an exception, so a failure can cross the C export boundary into the host. GetPNPCreationWarningMap does catch, but it drops the error without a trace. Every map export should stop any exception at the boundary and return an empty map. It should also log the failure with the library's name and the export's name, so a broken map can be found. The other control libraries should behave the same way.

At present the two plain map exports call ExportPlcCreationMap and ExportPlcCreationMap2 in the shared controls code. Those helpers copy the result of PlcCreationMap into a static string and return it, with no try/catch, so anything thrown while the map is built reaches the extern "C" caller. The warning-map export has its own try/catch, which resets the block to a single '\0' and says nothing. The PAD310 and QDSP310 libraries swallow errors in their own way and return "". So there are three patterns, and none of them logs.

I want one template helper, next to CreateControlOf. It takes the export's own static block, the library name, the export name and a builder lambda. It catches MsgError, std::exception and anything else, logs each through PlatformLog with the library and export names, and leaves the block holding a single '\0'. I prefer this to adding logging inside each try/catch, because that would keep the patterns drifting apart. Once it exists, the two Export helpers have no callers and can go, and DIO310 has to move over in the same step.

For the warning map, the lambda captures address and moduleType by reference. Every return path has to produce a std::string so the lambda's return type is consistent. A wrong module type, a missing engine link or a failed GetModuleStatus is an ordinary result: it returns an empty map and is not logged. Only exceptions are logged. Tests should check four things: a normal build returns the map text; a throwing builder logs and returns an empty map for each of the three exception kinds; a mismatched module type gives an empty map; and each export keeps its block valid until its own next call.